The sources in this piece-work code follow no single layout. Some lines run far past the width the rest of the project keeps to. Template heads are split in some places and not in others. Short switch cases are sometimes one line and sometimes three. The long field list takes a full screen for one declaration. Include order is arbitrary, and trailing comments are spaced differently. This makes reviews noisy, because any later edit tends to reformat nearby lines by hand. I want the whole tree, this listing file included, brought to one consistent, tool-enforced style with no change in behaviour.

This file holds the piece-work lookups and the listing query. The code works, but the layout is uneven. The `eachRow` helper has its template head on a separate line. Two lambdas in `PieceLookups::load` run well past the project's column limit: the one filling `m_processes` and the one filling `m_workers`. The conditional that picks the detail or summary SQL in `buildQuery` is indented as if a human chose the offset. The long stream of values into `row` in `PieceListing::load` also overruns. None of this is a bug. It is friction, and other files show the same habits: multi-line case labels in `DbGrid` and `DataTable`, unsorted includes in `WorkerData`, and a main header listed below the others in the dialog test.

The cause is that there is no enforced formatter. Each file carries whatever style its last editor preferred. I will not hand-fix the worst lines, because that only moves the inconsistency around. I'll run the project's formatter configuration over all sources at once, so the rules live in one place and future edits converge. For this file the rules mean several things. Short template heads sit on the declaration line. Overlong calls wrap at an argument boundary, with continuation aligned under the opening parenthesis. Ternaries keep `?` and `:` at the start of their lines. Long stream chains break before `<<`.

The one result that looks odd is the field table in `defineListFields`. The formatter bin-packs the brace initialisers two per line and pads them into columns. I considered forcing one entry per line with a trailing-comma rule or a format-off guard. I'll accept the packed form instead. It is still readable, it halves the height, and exemptions are exactly what let styles drift. The order of the 22 `FieldDef` entries must stay exactly as it is, because `load` appends row values by position. So I'll check that pid, dt, gzcode and the rest through tpname still appear in the same sequence, reading left to right and then down.

The edge cases are all about not changing meaning. Re-wrapping the string literal in the detail SQL must keep the adjacent-literal concatenation intact, with the comma before `d.wkcode` preserved. The `row <<` chain must keep every operand in order, so that `positionName(tpcode)` is still last. The filler loop that appends nine `QVariant()` values must stay untouched, because it pads the detail columns for summary rows. In other files, collapsing case labels onto one line must not merge a fall-through with a return. Moving `JjDataMdy.h` to the top of the test's includes is deliberate. It makes the header prove it is self-contained, which could expose a missing include, so I need a clean build.

Alongside the source sweep I'll commit the formatter configuration itself. I'll also probably add a check to CI or a pre-commit hook so the style holds. The `QTest::newRow` data rows in the test get stretched vertically by the `<<` breaking rule. That is ugly but harmless. If it bothers people, it is a config question for later, not something to fix by hand here.

For testing, the goal is no behavioural difference, so the existing suite is the measure. The listing tests should still produce the same columns and values for detail and summary modes, with the same month filter and lookups. The dialog tests in `JjDataMdyTest` should pass unchanged. A useful extra guard is to run the formatter in check mode afterwards and confirm it reports nothing. That pins down that the tree is now a fixed point of the configuration.